The command-line tool writes stored and peer-supplied text straight to the terminal. Error messages, verbose error stacks and names such as a pair's source name can contain control characters or bytes that are not valid UTF-8, and these reach the operator's terminal unchanged, where they can garble the display. With JSON output, a text that is not valid UTF-8 makes the tool crash instead of printing. Error summaries also get ad-hoc trimming of anything that looks like a source location. Control characters and invalid bytes should appear visibly as escaped bytes, and JSON output should never crash.

Right now `cliOneLine` does two jobs. It turns each newline of a summary into ": ", and at each word start it uses `locationLength` to drop anything shaped like "<word>:<digits> (<signature>): ", because a remote peer used to send its whole error stack. `Cli::fail` prints that line. With `verbose_` set, it also prints `err.AsString()` as it is. `failText` prints its text as it is, and `printJson` calls `value.dump(2)` with the default error handling, which throws when a string is not valid UTF-8. None of these paths looks at control bytes, so an escape sequence in a stored name or a peer's message goes straight to the terminal.

The location stripping is no longer needed. The link service now sends only the summary, the code and a request id, and re-coded workflow errors carry `Summary()` rather than `AsString()`. The heuristic could also eat ordinary text that happens to match the pattern. So `cliOneLine` becomes simple: join the lines with ": " and pass the result through one escaping function.

I want that function, `cliTerminalText`, to show bad bytes as `\xNN`, not to drop them and not to replace them with U+FFFD. An operator reading an error about a bad name should see exactly which bytes are there. It walks the text with a strict UTF-8 decoder that accepts only shortest forms, rejects surrogates and rejects anything above U+10FFFF. Valid sequences are copied through. C0 controls and DEL, which are single bytes below 0x20 or equal to 0x7F, are escaped. So are the C1 controls, which are the two-byte forms C2 80 through C2 9F, and any byte that does not start a valid sequence. After an invalid byte the decoder escapes just that one byte and tries again at the next, so a broken or truncated sequence turns into a run of escapes without swallowing the valid text that follows. Tab and carriage return get escaped too, which is fine for one-line messages. I also expose `cliIsUtf8`, built on the same decoder, so the code that makes record texts valid UTF-8 can use the same definition.

The verbose stack keeps its line structure. I split `AsString()` on newlines and escape each piece on its own line. The loop runs while `start <= size`, so a trailing newline produces a final empty line rather than being lost. `failText` goes through the same escaping. For `printJson` I switch the dump to `error_handler_t::replace`. That way a peer's message with stray bytes comes out with replacement characters instead of an exception, while record texts are expected to be valid UTF-8 already.

Other places that print stored text need the same treatment. The workflow header that shows `pair.srcName` is one. The other printers of names and hosts probably need a look as well. The header comment on `cliOneLine` has to stop promising that it strips locations.

Tests should pin down the following. ESC becomes `\x1b`. C2 9B becomes `\xc2\x9b`, while é and a four-byte emoji pass through unchanged. The overlong C0 80, the surrogate ED A0 80 and F4 90 80 80 each come out as per-byte escapes. A lone continuation byte and a sequence cut short at the end of the string are escaped. `cliOneLine` joins lines with ": " and leaves location-like text alone. `cliIsUtf8` agrees with the decoder. `printJson` of a string holding invalid bytes prints without throwing.